Every chart window built on the shared chart commands can print a chart or save it as an image, but none of them can save the numbers behind the chart. A user who wants the plotted series as plain text has no way to get it. We want a File menu command that writes the chart's data to a text file, and the batch command line should be able to do the same. The command line should also be able to choose plain EMF output when saving images, taking true or false. A bad value should give a clear message rather than being silently ignored.

ChartCommands owns the chart actions that every chart window shares. These are print setup, preview, print, save as image, zoom, pan and format. addFileMenuItems puts print and image saving on a window's File menu. setCommandsEnabled turns the whole set on or off together. The constructor also wires the batch interface: when the window is a TMyForm, form->Batch().image is pointed at saveImage(size, true), so the command line saves images through the same path as the menu. Nothing lets a user save the underlying series data, and the batch side exposes no setting for how images are written.

I'll add a miSaveChartData action labelled "Save Chart Data…" next to miSaveImage. It goes at the end of the File menu items from addFileMenuItems and into the list in setCommandsEnabled. Without that last step it would stay enabled on an empty chart while everything around it is greyed out. Its handler, saveChartDataClick, follows saveImage's pattern. It runs inside guarded(m_window, ...), asks AppPrompts().saveFile for a file with a text-file filter and a ".txt" default extension, returns if the name is empty, and holds a WaitCursor while it writes. The actual writing goes to a SaveChartData(m_chart, path) routine from chart/ChartData.h. I pass the path through toStdString(), since that routine probably takes a std::string. I'll need to check how it handles non-Latin paths on each platform. Keeping the formatting in a free function rather than in the command class means it can be tested without a window.

For batch use, I'm registering a chartData hook that calls saveChartDataClick rather than a separate non-interactive path. That keeps one code path, just as image saving already reuses saveImage. It does mean batch mode relies on AppPrompts answering the file prompt from the command line. Presumably that already happens for images, but I should confirm it for a second prompt in the same run. Because a TMyForm branch now sets three things, its body gets braces.

The EMF option is a named control in form->Batch().controls under "EmfPlain". It parses its value with ParseBatchBool from widgets/BatchControls.h into m_imageOptions.plainEmf. On a parse failure it returns the message "EmfPlain takes true or false, not "%1"." and otherwise returns an empty string. The member is kept on ChartCommands so that interactive saves and batch saves both see the setting. saveImage then passes m_imageOptions into SaveChartImage, which needs an extra parameter. That signature change in the export code has to happen alongside this, along with the new members in the header: miSaveChartData, m_imageOptions and the slot.

Edge cases: a cancelled dialog must write nothing. A chart with no series should still produce a valid, perhaps empty, file rather than throw. If SaveChartData does throw, guarded should turn that into a message instead of a crash. An invalid EmfPlain value must leave plainEmf unchanged, so the parser should write only on success. The windows that build on ChartCommands (lake, farm, cell flow) already register their own batch controls. I must check that no window registers "EmfPlain" too, or one entry will overwrite the other.

Tests should pin down the following. saveChartDataClick writes the expected text for a known chart and writes nothing when the dialog returns empty. The new action follows setCommandsEnabled. The EmfPlain control accepts true and false, sets plainEmf, and returns the exact error text for anything else. SaveChartImage honours plainEmf for .emf output, and other formats are unchanged.